The picture-import helper that builds the column values for an imported image leans on the template note type arriving through some other header. Trimming includes elsewhere can then break this file's build. It should compile on its own includes and behave exactly as before. The comment should also say why stale paper sizes are cleared: printing refuses otherwise.

Today ImportedPictureColumns runs ApplyPictureImport on a note. It then walks a fixed list of column names, binds each result of NoteColumn to a const TemplateColumn<TemplateNote> reference, and stores column.stored(note) under column.name. After that, if tWidth or tHeight came back null, it stores an empty string in its place. The file uses TemplateNote directly but does not include its header, so it probably compiles only because another header pulls it in. Include cleanup in nearby code can take that away.

I will include the TemplateNote header here. I will also stop spelling out the TemplateColumn<TemplateNote> type: I build the key as a QString from the name, call NoteColumn(key).stored(note), and insert under that key. This only gives the same map as before if each column's name equals the name it is looked up by, which I should check. The size-clearing loop can use the same char-pointer list, and its comment should state the real reason: an old picture's paper size must not survive an import that has no size, or printing refuses. A test should import a picture without a size and check that tWidth and tHeight come back as empty strings, not null and not the old values. It should also check that all nine keys are present.